When a video clip is cut at its key frames and the parts are stitched on several machines, the lens colour gains in each part start fresh from that part's own first estimate. They do not continue along the path they would take in one run over the whole clip. Each part's colours therefore jump at the joins where the parts are stitched back together. The gains of a part should follow exactly what a single run would produce, so the stitched clip shows no visible colour step at part boundaries.

Right now LensGainTracker does everything in one place. On every `_interval`-th frame it estimates gains from the frame. It folds that estimate into an exponential average of the log ratio b/a per channel, and of the fall-off, using `_weight` derived from `settle`. It then rebuilds the tables and applies them. The averaging state (`_started`, `_logRatio`, `_falloff`, `_gains`) lives inside the tracker and depends on which frames this tracker has seen. A part that starts mid-clip therefore seeds the average with its own first estimate, and that is the cause of the jump.

I want to split the following step out into a LensGainFollower that takes estimates and keeps the averaged gains. The tracker uses one internally, so the single-run path stays the same. It also exposes `estimate()` (one frame's own estimate) and `apply()` (correct a frame with gains given), so a caller such as FramePreparer can feed the whole clip's estimates into its own follower and apply the result. An alternative would be to serialise and restore the tracker's state at a part's start. Replaying the clip's list of estimates is simpler and exact.

The edge cases are these. An estimate with no samples must change nothing, and `add` reports that so the tables are not rebuilt. `apply` should rebuild tables only when a, b or falloff differ from what was last applied, or when nothing real has been applied yet. Gains with no samples leave the identity tables in place. A test should check that feeding the same estimates through a follower gives gains identical to the tracker's over a run. It should also check that zero-sample estimates leave the gains untouched.